When a database file has been cut short, for example a copy truncated at a page boundary, a table's usage maps can still list pages past the end of the file. The reader now refuses such a table. The writer still accepts it and builds new rows and index entries on top of pages that no longer exist, which deepens the damage. Writes to a table whose owned-pages or free-space map names a page beyond the file's current end should fail with a clear format error naming that page and the file's page count. This check runs on every write, so it must stay cheap.

Today `usageMapPages` reads a map and quietly drops any page at or beyond `tx.pageCount()`. That suits callers that only want pages to iterate over, but it hides truncation. A writer that trusts the filtered list goes on as though the table were intact. The reader side now throws when a bitmap names a page past the end, so the writer should refuse in the same way, and before it changes anything. I'll add `requireUsageMapInsideFile`, which throws a `FormatError` naming the first offending page and the file's page count, and call it from the `TableWriter` constructor for both `ownedPages` and `freeSpacePages`.

I could call `usageMapPages` without the `erase_if` and compare the results, but that builds a full vector of every owned page on every write. Only the bits at or above `end` matter. So for an inline bitmap I start scanning at `end - start`, or at 0 when `end` is at or below `start`, and stop at `inlineBits()`. For a reference map I go through `referenceSlots()` and skip zero slots. A referenced bitmap page that itself lies at or past `end` is an error already. Slots whose whole range `first + kBitsPerBitmapPage` fits within `end` need no reading at all. Only the slot that straddles the end, or slots beyond it, get their bitmap page loaded, and the scan starts at the end offset. Since a bitmap page covers 32,736 pages, the scan skips zero 64-bit words and zero bytes when it is aligned, and checks single bits only where something is set.

Edge cases are an inline map whose start is past `end` (every set bit is an error), a reference slot pointing at a bitmap page that is beyond the file, and a set bit exactly at `end`. Tests should cover each of these, check that the message includes the page number and page count, and confirm that a table with no such bits still writes normally.